The main window offers no way to reach the configuration screen, so users cannot open the settings from the menu. Also, when the graphical program gets Ctrl-C or a termination signal, it should close cleanly without asking to confirm. If a TXT generation is running, that run should be cancelled first, so no half-written output is left behind.

Today iniciar() registers "Gerar TXT" and "Acerto Seq.Contábil" through disponibilizar, but no entry opens the configuration dialog. I add a "Configurações" entry the same way the numbering dialog is opened: a modal TFrmConfiguracao built with m_dm and this, then exec(). That needs its header. The exit path, sair(), asks the user and then sets m_saidaConfirmada before calling close(). A signal handler cannot answer a question, so I give main an entry point, encerrarSemPerguntar, which it queues onto the window through the interrupt hook.

If no generation is running, encerrarSemPerguntar just marks the exit as confirmed and closes. If m_emExecucao is set, closing would cut the run short. So I set m_encerrarAoParar and call m_arqs->Cancelar(), which is the same cancel the command line uses. The generation dialog already reports through its execucao signal when a run stops. In that handler, once emAndamento is false and the flag is set, I queue encerrarSemPerguntar again with QTimer::singleShot(0), not inline, so the dialog finishes unwinding before the window closes. A second signal during cancellation only sets the flag and cancels again, which should be harmless, though I should check that Cancelar tolerates being called twice.

A test should confirm three things: an idle window closes without the prompt, a window with a running generation cancels it and closes only after execucao(false), and closeEvent honours m_saidaConfirmada.